The serial line and the stdio line each carry their own read-until-drained loop, and they have drifted apart. The serial one reads without polling first, so a descriptor that blocks could stall the door. I want one shared way of taking in whatever has arrived without ever waiting, with end of file and line errors reported the same way for both.

Today `SerialLine::Receive` loops on `read` with a 1024-byte buffer. It retries on EINTR, stops on EAGAIN and marks `hungUp_` on end of file or any other error. It relies on the descriptor being non-blocking. `StdioLine::Receive` polls with a zero timeout before each read, stops on EINTR or EAGAIN, and sets `inputEnded_` on end of file or error. Both feed `ReceivedBytes::Add(const char*, size_t)`. I'll put one loop next to `ReceivedBytes`. It polls first, because a descriptor the BBS hands over may block, then reads into a 4096-byte buffer and passes each piece to a callback. It returns false only when input has ended. A callback keeps the helper free of either line class. `Add` should take a `std::string_view` so the pieces pass straight through. Its CR-then-LF/NUL folding stays as it is.

There are some edge cases. A poll result of zero or less, EINTR or EAGAIN all count as "nothing more for now", not as a hang-up. A read that fills the buffer exactly loops again. A short read stops. Each line then only assigns its flag from the negated result. The header probably needs `<functional>` and `<string_view>`, and the implementation file needs `<poll.h>`, `<cerrno>` and `<unistd.h>`, which is worth a check. A test over a pipe should pin down four things. Written bytes arrive, with CR LF folded. An empty blocking pipe returns true without waiting. More than one buffer's worth is all taken. A closed writer yields false.